Results files can now record a game that ends with a side grounding after its last dot, and that grounding has its own time in the move times. The clock replay still counts only dots. For a grounded game it therefore refuses the move times, or charges the end clocks to the wrong side. The clocks should treat the grounding as a move.

In this file, mover_of alternates sides by dot index from side 1. gives_end_clocks picks the side to move next from record.dots.size(), then checks the other side's end clock against the replay. clocks_after accepts the times only when move_ms plus opening_dots equals dots.size(). The record can now hold a grounding after its dots, with its own entry in move_ms. In a grounded game that equality fails, so clocks_after returns false and no clocks are shown. The side-to-move calculation is also off by one move, so the wrong side's clock would be compared.

The header now declares record_moves, which counts the dots plus one for a grounding. I use it in both places, so the whole file counts moves the same way. The grounding follows the same alternation as the dots, so mover_of stays as it is and only its comment widens. A grounded record is the edge case. A test should check that a grounded game with one extra move time gets clocks and passes the end-clock check. A game with no grounding should behave as before.